The service menu's dump (option 8 at diagnostics level 2) prints only the XOR queues and ARM registers. It says nothing about the partner controller link, so a service engineer cannot see the dual-controller state or its outgoing queue. The dump should lead with those, and the main-menu test should expect them.

Today the main-menu test expects the output of entering "8" to begin directly with the echoed "8", then "\r\n\n", then "XOR Queues". It also checks that "ARM Regs:" appears and that no "Please Select Option" prompt follows. With the partner link now part of the firmware, the dump should first print a "Dual Controller stats:" section, after an extra blank line, and then the partner's outgoing queue. Only after that come the existing XOR queues and registers.

I'll change the prefix check to the new opening, "8\r\n\n\nDual Controller stats:\n", and stream the dump on failure so any mismatch is readable. I'll keep XOR Queues as a find, not as the prefix, since it now sits later in the output. I'll also require the "Dual Controller Outgoing Queue" heading. The checks for ARM Regs and for no re-prompt stay unchanged. The partner-link tests probably cover the contents of these sections, so here I pin down only the headings and which one comes at the start.